Commands that act on a single user ID, such as enroll and verify, should check the ID against the connected module's template capacity. Whole-database commands such as identify should learn that capacity when they connect. Today they all just connect. An ID past what the module holds is sent anyway, instead of being refused with a message that names the option given.

Right now RunEnroll, RunVerify and RunIdentify all call Connect(context, report) and nothing more. A user ID from UserIdOption is accepted within some fixed bound. It is not accepted within the module's real capacity. So on a smaller module an out-of-range ID goes to the device, and identify runs without knowing how many slots exist. The other command files switch to the same pair of helpers. ConnectForId(context, report, given, id) checks one ID and names the option in its refusal with the text it is given, such as "--id N". ConnectWithCapacity(context, report) fetches the capacity for commands that work across the whole database.

I use ConnectForId and not a separate check after Connect. That way the refusal and the connection live in one place, and every per-ID command words its error the same way. Enroll still reads --captures before connecting. A test should pin down three things: an ID just over the capacity is refused with the "--id" text and the right exit status, an ID at the capacity passes, and identify still connects and reads the capacity.